When a post to the guild site fails, all the caller gets is a text that holds sizes, times and addresses. The login and the watcher cannot tell one kind of failure from another, for example a time-out from a refused certificate, so they cannot tell whether a repeated failure is the same one. Failures should carry a stable kind alongside their text.

At present `Failure` carries only `text`, and both `Result<T>` and `Result<void>` keep nothing of a failure except `m_error`. The network request is about to report an `errorCode()`: a QNetworkReply error, or one of its own negative values such as stalled or deadline. The uploader's `judge` wants to build a `kind` string from that code, so that two time-outs of different requests count as the same kind even though their texts differ. Parsing the text would be fragile, because the text holds sizes and times. The better way is an `int code` on `Failure` that defaults to 0, meaning "not told". A default member keeps every existing `Failure{text}` construction compiling unchanged.

Both `Result` specialisations copy `failure.code` into `m_code` and expose it through `errorCode()`. `m_code` starts at 0, so a successful result reports 0. The uploader then has to fill the code in from the request when it builds the failure. A test should check that a `Result` made from a `Failure` with a code gives that code back from `errorCode()`, and that a result built without one, or an ok result, gives 0.